The report writers in the estimate report code each keep their own copies of small helpers. There are private Format templates, and the same lookup from a 積算 item to its 歩掛 種別 via FindShubetsu(m_nGyomu, m_nKoshu, m_nShubetsu) is written out by hand in several places. The copies have already drifted: one Format uses a fixed 256-byte buffer and another sizes its output. I want these report files to use one shared set of sheet-writing helpers, so that the lookup and the formatting behave the same everywhere. The printed output must not change.

This file has two problems. It defines its own variadic Format template, which snprintfs into a char buffer[256] and returns it, so long text is truncated. It also looks up the 歩掛 種別 in two places. In WorkChikuJoken the item is already null-checked before FindShubetsu is called. In WriteGyomuChikuJoken the null check is done inline with a ternary. Sibling writers repeat the same pattern, and one of them has a second, size-measuring Format. These helpers belong in a shared reportsheet header that every writer includes.

I will include that header, add using namespace reportsheet, and delete the local Format so that calls resolve to the shared one. Both lookups become BukakeShubetsuOf(bukakeFile, item). The helper has to return null for a null item, because WriteGyomuChikuJoken hands it the raw result of GetItem(index) and relies on getting nullptr back, and then returns startRow. I prefer a free function over a method on the 歩掛 file because the item-to-key mapping is a report concern, and callers already hold both objects. There is one risk: if the local Format stayed alongside the using-directive, the calls would become ambiguous. It has to go.

Other writers switch at the same time. Their own Format, Numbered and ProbeCell copies are dropped, and some text constants move to shared text namespaces. I still need to check that the shared Format sizes its output and not a fixed buffer, and that it takes std::string arguments as the removed overload did. A test should check three things: a null item still yields startRow, a 区画設計 item's 種別 resolves the same as before, and a formatted string longer than 255 characters comes through in full.